The navaddcount setting reserves room for added navaids when the nav database loads. Negative values already give no extra room, but there is no upper limit, so a huge value such as INT_MAX makes the allocation size overflow. The room should stay within zero and a fixed maximum (10000 extra navaids), whatever value is configured.

Today LoadNavDatabase computes the room as std::max(Params().navAddCount, 0) and then allocates n + 1 + room navaids. The low side is handled, but nothing bounds the high side. With n near MAX_NAVAIDS and navAddCount near INT_MAX, that int32_t sum overflows before Allocate sees it, so the request size becomes meaningless. I could treat an oversized value as fatal, like the NavAidCount > MAX_NAVAIDS check. But negatives are already quietly pulled up to zero, so quietly capping the other end is the consistent choice. I will use std::clamp against a named upper bound, kMaxNavAddCount, and make room const while I am there. The header comment on LoadNavDatabase should state the 0 .. kMaxNavAddCount range, and the constant has to be visible to the tests.

The existing test only covers navAddCount = 3. I will turn it into a table over the same full MAX_NAVAIDS load. It checks that 3 gives 1 + 3 and that -7 gives 1. It checks that exactly kMaxNavAddCount gives 1 + 10000, and that INT_MAX is also held to 1 + 10000. NavAidCount should stay 25199 in every case, and the "25199 NavAids loaded (b)." log line should still appear. INT_MAX needs <climits>.